The export wizard's completion page reports how many records were exported, but it never says where the file went. Users have to guess or hunt for it. When an export succeeds, the page should show the path of the file that was written, and the user should be able to select and copy it.

The Details button on that page is also clickable when the export changed nothing. It should be disabled when there are no changes to show.

Today PerformExport takes changeRows and incompleteFile from the outcome and sets the changes label. It shows lblChanges and cmdDetails whenever outcome.contacts > 0, even when no row changed. Separately, cmdDetails_Click rebuilds the output path from txtDir() and txtFileName() to add it to the refused list. I'll keep outcome.outputPath in a new member, m_outputPath. The page label can then name the file that was actually written. cmdDetails_Click can refuse that same path instead of recomputing it from the text boxes, which may not match what the export really used.

On the complete page I'll add a selectable label under the good text. It is hidden by default, and ChangeStage shows it only for kStageComplete, so a failed run never claims a file was written. The wording goes in a helper beside KeptContactsText: a fixed lead line, then the path on its own line. The path may be long, so the label wraps. I'll also disable cmdDetails when m_changeRows is empty. The button stays visible because contacts were written, but there is nothing for it to show.

The test should check two things. The label's text equals the lead line plus the output path on a successful run, and the label is absent otherwise. Details should be disabled for contacts that needed no change.